Mailing lists built from a customer filter still include addresses that are on the suppression list, and the build summary never says how many such addresses there are. Those addresses should be left out and counted, ignoring letter case, because a list may be used with a marketing template.

Today ListBuildResult holds the members, one per address in customer number order, and counts each excluded customer once, under the first reason that applies in a fixed order: no permission, no address (Email1 empty), bad address (Email1 fails the check), and repeated address (already taken from an earlier customer). Nothing checks the suppression list. I am adding a suppressed count as the last reason. A customer is counted there only after passing the earlier checks, so the counts stay disjoint and each customer is still counted once. The check runs whatever the permission reason is, because the list may later serve a marketing template, and it ignores letter case.

The builder in the listbuild namespace probably needs the suppression set passed in, and the code that shows the counts needs a line for the new one. A test should cover a suppressed address written in different case. It should also check that a repeated address that is also suppressed counts as repeated, that a suppressed customer with no permission counts only under no permission, and that the members and the counts still add up to the number of customers.